The engine currently has only the game's own search. Players want a weaker, more human opponent. It should be selectable in conf.ini with search=club, limited by nodes, varied with variety, and kept to standard castling with legalcastling. Like the main search, this club mode must not allocate memory during a choice once its table is set up. Allocation mid-move would stall timing and break the engine's no-allocation guarantee.

The file already holds tests that count allocations: a global counter called allocations, switched on and off by counting. Its existing tests cover table preparation and the main search. The new club mode has its own table in club::Searcher, which the engine state keeps beside the main one. Variety's extra searches and the castling filter run inside a choice as well. Any of these could quietly reach for the heap, for example a vector growing or a temporary list. The guarantee should hold for the club path as much as for the main one, so I'm adding a test for it in this file.

The test makes the Searcher on the heap, since it is probably large, and reserves a small table before counting starts. Mapping the table is allowed to allocate; the search is not. It sets club and legal_castling on, along with a depth limit, a node budget, a nonzero variety so the re-searches run, and full castling rights. It then runs club::choose over random positions and expects zero allocations for each one. A failure prints the FEN. The test needs the club_search and engine headers, and memory for make_unique.